The engine reads keyboard and mouse, but gamepads are ignored, so games cannot be played with a controller. Users want up to four pads that can be connected and disconnected while the program runs. Each pad button should behave like a key: qIsKeyPressed reports it, and the key-down and key-up procedures fire for it the same way they do for mouse buttons, with the button already pressed when its callback runs. Pad events have to arrive through the normal message pump. The existing keyboard, mouse and wheel behaviour must stay exactly as it is today.

Today the key table has kKeyCount = 259 entries: 0-255 for virtual keys and 256-258 for the mouse buttons. SetKey and IsKeyPressed both treat any code outside 0..258 as never pressed. The wheel depends on this without saying so. A wheel step comes as ButtonDown and ButtonUp with code 259 or 260, and because those codes fall past the end of the table they are never stored as held. ButtonDown marks the button before CallKeyDown runs, and ButtonUp goes through Release.

To make pad buttons keys, the table has to reach the pad codes. I will size it as QK_PAD(kMaxGamepads, QK_PAD_A), which is every key, mouse button and pad button. The catch is that this pulls 259 and 260 into the table, so a wheel step could suddenly read as held. I will add a single predicate, HasEntry, that does the bounds check and also excludes QK_WHEELUP and QK_WHEELDOWN, and use it in both SetKey and IsKeyPressed. That way the write side and the read side cannot disagree. Keeping one bound check and carving out the two wheel codes is simpler than building a second table for pads.

The window procedure now has to pass PadAdded, PadRemoved, PadDown, PadUp and PadAxis on to the gamepad code through GamepadMessage. That code needs the same pressed-before-callback behaviour that mouse buttons have. I will move the ButtonDown logic into PressButton, add ReleaseButton, and put both outside the anonymous namespace so the gamepad side can call them. Reusing the logic avoids a second copy that could drift. The public docs say a held pad button is released when its pad disconnects or when gamepads are switched off. That has to happen in the gamepad code through ReleaseButton, and I still need to check it does. Pad buttons do not repeat, so no repeat flag needs handling here.

Tests should pin several things down. A wheel step must never make qIsKeyPressed(259) or qIsKeyPressed(260) true, even though both now lie inside the table's range. Mouse buttons must still be pressed before their key-down callback runs. A pad button must be set before its callback runs and cleared after key-up. Codes at or past kKeyCount, and negative codes, must still read as not pressed.